Many report screens create their start and end date fields by hand with the same repeated lines. Each one builds two date fields on a panel and names them. The screens should share one way of building a date period. That keeps them consistent and avoids drift when the date-range setup changes.

In the performance-analysis constructor, dt1 and dt2 are each built as a CampoData on Panel1 and given the object names "dt1" and "dt2". That is four lines. The same four-line block appears in the status, pending-parts, commission and statistics screens, sometimes under the names D1/D2 or d1/d2. The duplication is the problem. Any later tweak to how a period is built would have to be repeated in every screen.

I'll use one shared helper, criaPeriodo, in the common components header. It takes the panel, both pointers by reference and both object names. Passing the names explicitly keeps the existing object names exactly, so lookups by name or saved state keep working. Here the only other change is including Componentes.h. Campos.h stays included, since CampoData is still used. ComboBox1 and the rest of the layout are untouched. A test should check that after construction dt1 and dt2 exist with Panel1 as their parent and keep their object names.